In "over" mode, the puppet scene copies the whole input frame into the output and then walks the frame again to paint the puppet. Most pixels are empty or opaque, so the extra full-frame pass is wasted per-frame work. Compositing should take one pass with identical output, including when input and output are the same buffer.

Today `PuppetScene::render` computes `bytes` from `frame.width * frame.height * 4`. In over mode it `memcpy`s `frame.in` into `frame.out` when they differ, then calls `paintPremultipliedOnto`, which modifies the output in place. That function skips alpha 0, copies colour for alpha 255, and blends the rest. So every frame whose output buffer differs from its input is read and written twice. I want the paint routine to take a read-only source and a destination so that one loop does the copy and the blend. Alpha 0 copies the three channels from `from`, alpha 255 takes the paint, partial alpha blends paint with `from` exactly as before, and the fourth byte always comes from `from[i + 3]`. That matches today's result, where the output alpha comes from the copied input.

Each pixel reads `from` before writing the same offsets in `to`, so the `frame.out == frame.in` case still works without special handling. With `bytes` gone, the non-over branch copies `picture.pixels.size()`. That is probably the same as `width * height * 4` once the picture is checked against the frame, but I should confirm that check exists. A test should pin the output for alpha 0, 255 and partial pixels, the input alpha passing through, and equal results for in-place and separate buffers. Any other callers of the old function also need a look.